Find-and-replace in a publication edits only the text of its stories. The same name or word stays untouched in the addresses of web, e-mail and file links and in document properties such as the Title, so a rename is left half done. Text in WordArt is never edited, and nothing tells the user it is there. A publication whose stream has no story table cannot be handled at all. I want link addresses and document properties replaced when the user asks for them, with separate counts. WordArt occurrences should be reported without failing the run, and story-less publications should be saved back unchanged.

Today `QuillStream::replaceAll` walks every story and returns a `ReplaceResult`. That result holds `replaced`, per-reason `left` counts over three reasons (Field, WholeToken, WholePage) and a list of `ReplaceChange` entries, each tied to a story and a position. `leftTotal` adds the three array slots by index. The server treats any left occurrence in a replace-all as a failure. So anything the engine finds but does not edit is a hard stop, and anything outside story text is invisible.

I am adding a fourth `LeftReason`, WordArt, and raising `kLeftReasonCount` to match. WordArt text can be found in the drawing stream but is never rewritten. Failing a run because of it would block every publication that uses WordArt for a title. Reporting it still tells the user it is there. So `leftTotal` becomes a loop over the array, and a separate `leftBlocking` subtracts the WordArt slot. The caller then decides on blocking occurrences only. I keep `leftTotal` counting every slot so the reported "left" count stays complete.

For links and properties I do not fold the counts into `replaced`. That field stays "in the stories' text", and `inLinks` and `inProperties` sit beside it. A caller then sees where each edit landed. `ReplaceChange` gains a `place` string, empty for a story and otherwise something like "link address" or "document property Title". For those entries story and position mean nothing. Only `QuillStream` owns the link records, so `replaceInLinks` goes on it. It takes the matcher and an outside changes vector with a `listLimit`, because the publication level probably shares one listing budget across stories, links and properties. Links to a page of the publication are left alone. The method throws `Failure` when an address would become empty or too long, or is stored in a form the engine does not edit, rather than silently skipping it.

The storyless case needs an `std::optional<Bytes>` member and a `storyless()` query. A stream without a story table is probably kept as raw bytes and written back as it was read, so it has nothing to edit. Parse, serialization and the invariant checks still need a look to make sure they respect it. Elsewhere, `Publication::replaceAll` gains the places and a count-only mode, and the engine server gains the setters. The automation layer gains a `PlacesFindReplace` interface and the new counts. `describeLeft` probably needs a WordArt wording.

Tests should cover several cases. A replace-all with only WordArt occurrences must succeed, with `leftBlocking` at zero and `leftTotal` above zero. Link replacement must count into `inLinks`, skip page links, and throw on an empty result. Listed changes must respect the limit across the added places. A storyless stream must round-trip byte for byte.